The CLI list command and the game list pane both fetch the rows and then count the games in the view in a separate trip to the catalogue. Listing a large system takes longer than it needs to. Both should get the rows and the view count from one pass and still print the same count text.

Right now RunList calls GameListQuery for the filtered rows. After printing them it calls ViewCount with the system and view, just to produce the M in ListCountText. The pane's CreateList does the same: it calls ViewCount itself once the list is built. That is a second catalogue read for a number the list query could work out while it already walks the system's games. GameListQuery is gaining an optional viewCount out-parameter that receives what ViewCount would give, so I pass a local int and hand it to ListCountText. I am not counting rows->size(), because the view count covers every game in the view, not just the filtered rows. I also pass the routine tag explicitly alongside it.

The pane's CreateList needs the count threaded through as a parameter. A test should compare the count from the single pass against ViewCount on varied data, including unavailable games, a missing RomPath, and games with no genre links.